The main dialog's left navigation column has page buttons and empty space below them, but nothing that leads to help or documentation. Users of the control panel need an obvious way to reach help from the main window. It should sit at the bottom of that column, below the page buttons.

Right now `MainDialog::BuildControls` fills the left column with one button per page, each wired to `ShowPage`, and then calls `column->addStretch(1)`. So the bottom of the column is empty. The project already has a shared widgets layer (`flat_button.h`, `sound_player.h`). It is better to build the help buttons once there than to hand-roll them in this dialog. I'm putting a `HelpButtons` helper in `desktop_open.h`, since opening docs or links is a desktop-open task. It takes the parent `left_` and a flag, and returns the buttons already wired up. The dialog then only adds them to the column.

I add them after the stretch so they stay pinned to the bottom, whatever the number of page buttons. What the `true` flag controls still needs a look in the helper; probably it picks the compact or styled variant used in this column. The project's build files need to pick up the new header and source.

A test should check that the help buttons end up after the stretch item. It should also check that clicking one calls the desktop-open path without changing the current page.